When an emoji is held and dragged up out of the emoji grid toward the name field, it disappears as soon as it leaves the grid. The grid clips it. The held emoji should stay visible under the finger wherever it moves, including over the name and in the gap above the grid, until it is dropped. Once dropped, it should be back in its place in the grid.

Today EmojiView handles a hold in place. touchesBegan brings it to the front of its superview, scales it up to 1.6 and centres it on the finger. touchesMoved keeps re-centring it and sets alpha to 0.5 while dragging. Because the view lives inside the grid's content view, anything outside that view's bounds is clipped. Bringing it to the front of its siblings can't fix that. The obvious alternative is to reparent the view itself into the editor's root view during the drag. That would move the view that owns the touch, and the delegate may rebuild the page during the drag, so it seems fragile. Instead, I'll let the view take a weak drag layer (the controller passes its view()). While held, it draws a non-interactive copy there at the finger, converting through window coordinates, and sets its own alpha to 0 so the original stays put and keeps the touch.

Without a layer, the old scale-and-move behaviour stays. The copy has to be removed on release and also in the destructor, in case the page is rebuilt while a hold is in progress. The header needs a destructor, the setter, a weak layer pointer and the copy. A test should walk the whole window the way the screen draws it and check there is exactly one visible glyph under the pointer inside the grid, over the name, and between the two. After release there should be none at the drop point and one back at the start.